The MP3 reader gives wrong results in two ways. A file whose folder or name differs in letter case from the stored path is reported as present, yet nothing is read from it, because the open uses the exact spelling. And because callers reuse one reader, any value that cannot be read for the current file (an unreadable file, a missing path, a step that fails to decode) still shows the previous file's value. Inspecting a file should read the file that was actually matched, and every value should come from that file alone, or read 0 or empty.

Right now `inspect` checks `FileExists(p)` and, if it fails, only clears `path`. Every other field keeps what the last file left. If the file exists, `readHeader` and `readTag` open `QFile(path)` with the exact spelling. `FileExists` accepts a file whose folder or name differs in case, so on a case-sensitive filesystem the check passes and the open then fails. `readHeader` returns early and leaves the old header values and `fileSize` untouched, and its own comment admits this. Only the no-sync and failed-seek branches call `clearHeaderValues`, and that helper lists the fields by hand. The header documentation says the same thing: an undecodable step keeps the previous value.

I'll start `inspect` with `*this = Mp3Reader()` and drop `clearHeaderValues`. I don't want to make the helper reset more fields, because that is a hand-kept list that will drift whenever someone adds a field, and it would still miss `fileSize` and the partial decode steps. A fresh object makes 0 or empty the default for everything. The no-sync and seek-failure paths then simply return. For the case problem, I'll resolve the real on-disk name with `resolveCaseInsensitive` and pass it explicitly to `readHeader` and `readTag`. `path` keeps the caller's spelling, so stored references compare as before. Only the open uses the resolved name. The class header needs its comments and private declarations updated to match. I still need to confirm that the reader has no members that would block assignment.

Tests should reuse one reader throughout. First inspect a good MP3, then a file with no sync pair, then a missing path, then an unreadable file. After each one, every header value should read 0 and the tag should be empty, `fileSize` should read 0 for all but the file with no sync pair, and after the missing path `path` should also be empty. Another test should create a file and inspect it through a path whose folder and name use different case. On a case-sensitive filesystem it should yield the real header and ID3v1 tag, and `path` should be returned unchanged.